Merging one object arena into another can fail today: if the merge runs out of memory partway, the objects made in the donor arena can end up outliving their memory. The merge should never fail, so memory handed out from adopted blocks reliably lives as long as the adopting arena.

Right now ObjectArena keeps its blocks in a std::vector<Block> of base pointer and size. adopt inserts the other arena's entries into that vector, which can reallocate and throw. If it throws, it is unclear who owns which blocks, and objects built in the donor may end up pointing into memory that gets freed. Reserving capacity first would only move the failure point. My fix is to stop needing storage for the bookkeeping at all. Each block starts with a small header holding a pointer to the previous block and its size, so the blocks form a chain starting from the newest, and adopt becomes noexcept pointer splicing.

I hang the donor's chain below our oldest block, so newest_, next_ and end_ still point at our own block and small requests keep filling it. That costs a walk down our chain. When the donor has no blocks, adopt returns at once. When we have none, we take the donor's chain whole. The donor is then reset to empty and stays usable.

allocate has to count the header in what it needs, place the header at the block's base and start aligning after it. The destructor walks the chain and frees each block. I also drop the vector include.

Tests should check that adopt is noexcept. They should check that data from both arenas survives after the donor is gone, that reserved bytes add up and the donor drops to zero, that the next allocation follows the adopter's last one, and that an empty arena can take a chain.